The printed-PDF JPEG test has its own private helper that opens a PDF through qpdf and lists every image object: raw stored bytes, filter, colour space, decode array, size, and whether a soft mask is present. Other PDF tests need the same inspection, and copying the helper into each test file would let the copies drift apart. Move this image listing into one shared place that any test can reuse, and keep this test's behaviour exactly as it is.

Right now this test file includes the qpdf headers directly. It defines a PdfImage struct and an imagesOf(const QString &) function, in an anonymous namespace, next to kDpi and halves. imagesOf processes the file and walks getAllObjects(), skipping anything that is not an image. For each image it copies the raw stream data into a QByteArray. It unparses /Filter, /ColorSpace and /Decode into strings, reads /Width and /Height as integers, and records whether /SMask exists. Because all of this is local to the file, no other test can call it.

I plan to move the struct and the function, unchanged, into a shared header under app, pdf_image_list.h, plus its implementation. This test will include that header, and I will drop the qpdf includes here because nothing else in this file appears to use qpdf. The names and field layout stay as they are, so the call sites in this test need no edits. Whatever they are called after the move, they must no longer sit in an anonymous namespace. The build also has to change: the new source file needs compiling and linking against qpdf wherever tests use it, which I still need to check. No new test is needed. The existing assertions on filter strings, sizes, and raw JPEG bytes should pass unchanged, and that shows the move kept the behaviour.